The command-line tool is the only place that knows two pieces of behaviour. One is FFmpeg's picture-area limit and its explanatory message. The other is the careful way joined movies are written: check each part, refuse an output that is one of the inputs, write to a partial file, then move it into place or clean it up. Other code that sizes pictures or joins movies needs exactly the same rules and messages, and copying them would let them drift apart. Make both behaviours reusable, keeping the tool's messages and exit codes unchanged.

Today `pictureSizeLimit` does two things. It checks each side against `kMaxPictureSide`. Then it works out the FFmpeg area check inline: (width + 128) × (height + 128) compared with `INT32_MAX / 8`, rejected when the area is greater than or equal to that limit. The message names the area, the limit minus one, and the largest height allowed at this width. `writeJoined` also does all the file handling itself. It rejects a part that has no size or is a folder, and a part that is the same file as the output; both give `EXIT_USAGE`. It builds a `PartialOutput`, probes that it is writable, runs `joinMovies` into the partial path (a failure there is `EXIT_REJECTED`), and commits with `replaceFile`, which gives `EXIT_USAGE` again. The `PartialOutput` destructor deletes the partial file unless the commit happened.

The need is reuse. This logic is not tied to the command line, so I want it callable from elsewhere. The area check goes into a small header of its own, `codec/picture_area.h`, as a function that returns an empty string when the size is fine, or the reason text without the "WxH" prefix. `pictureSizeLimit` keeps its side checks and only adds `size + ": "` in front. That way the command-line output reads exactly as before, as long as the moved text keeps the same wording.

For joining I would rather not export `PartialOutput` and have every caller repeat the check-then-join-then-commit order. A single join-into-file routine owns the whole sequence. The catch is that the tool maps failures to two different exit codes. So the routine reports, through a boolean out-parameter, whether the fault was with the parts or the output (usage) or with the join itself (rejected). Then `writeJoined` keeps its mapping: parts/output errors and commit errors give `EXIT_USAGE`, and join errors give `EXIT_REJECTED`. The commit failure has to set that flag too, or it would silently turn into a rejection. The progress callback is passed straight through, so `ProgressLine` still draws, and `line.finish()` plus the summary `printf` stay here. The `PartialOutput` class declaration probably sits in this tool's header and needs to move with its definition. I still need to check where the new join routine is declared and that this file includes it.

Edge cases to keep: the area check is `>=`, not `>`, so an area equal to `INT32_MAX / 8` is refused. The computation is in `uint64_t`, so large sides cannot overflow before the comparison. The max-height hint can only be shown after the side checks have passed, because otherwise `(limit - 1) / (width + 128) - 128` could underflow for very wide pictures. Keeping it behind the side checks in the caller preserves that, but a standalone area function loses that guard and needs a look. Also, a failed join must still leave no partial file behind.

Tests should pin down the following. An area of exactly the limit is rejected and one just under is accepted, with the same message text as before. Joining onto one of the inputs fails with a usage error before anything is written. A missing or folder part is a usage error. A join rejected by `joinMovies` is a rejected error. No partial file remains after any failure, and a successful join replaces the output.